Every place that fires a program-set event (a form's OnCreate, OnDestroy and OnShow, a control's OnChange or OnDblClick) repeats the same check-then-Guard lambda by hand. The wanted outcome is one shared way to fire these events, so they behave the same everywhere and new call sites cannot get the check or the Guard wrapping wrong.

In TApplication today, AdoptForm tests created->OnCreate and then wraps the call in ui::Guard with a lambda capturing the form. The destructor does the same for OnDestroy while it walks Forms in reverse. Form Show and the edit, combo and list controls on both platforms repeat the pattern. It is all boilerplate, and each copy is a fresh chance to forget the emptiness check or to capture the wrong thing. I'll put a small inline RaiseEvent next to Guard that takes a TNotifyEvent and a sender, does nothing when the event is empty, and otherwise calls it through Guard.

Capturing by reference inside RaiseEvent is fine, because Guard runs the lambda synchronously. In the destructor the order has to stay as it is: OnDestroy runs before it->reset(), so the form is still whole when its handler sees it. Guard's bool result was already ignored at these call sites, so dropping it changes nothing. A test should pin down three things: an empty OnCreate or OnDestroy is skipped, a set handler receives the form as sender, and a handler that throws is contained rather than escaping AdoptForm or ~TApplication.